Our PROJJSON reader keeps the first value when a key repeats. PROJ keeps the last. So the same document can describe two different systems. A repeated false-easting "value" can put our result about half a million metres from PROJ's. The reader should agree with PROJ on repeated keys. It must still refuse malformed input: strictly invalid UTF-8, NUL and control characters, lone surrogates, numbers that are not finite, excessive nesting and excessive size. Each refusal needs a short reason that names the fault, and a refused import must leave the target coordinate system unchanged.

Today the JSON reader is a small hand-written recursive descent parser. It refuses oversized texts, nesting deeper than kZrInteropMaxDepth, invalid UTF-8, control characters in strings and non-finite numbers. Its own header says that of duplicate keys the first wins. Fail formats the reason as "JSON: <what> at byte <n>". That is fine for malformed text, but first-wins is the opposite of PROJ. PROJ reads PROJJSON into an nlohmann map, where a later key overwrites an earlier one. Any text with a repeated key is therefore read one way by PROJ and another way by us, and an interop reader exists to avoid exactly that.

I could flip our parser to last-wins and stop there. But duplicate keys are only one of many corners where two JSON readers can drift: escapes, surrogate pairs, number forms, where the text may end. Standing the reader on nlohmann-json, as PROJ does, makes agreement the default rather than something I chase case by case. I want the SAX interface, not a DOM. nlohmann's SAX parser keeps its nesting on a heap vector rather than the call stack, and it stops as soon as a handler returns false. So the depth bound and a new bound on the total number of values can refuse a megabyte of "[[[[" or "0,0,0" after a few hundred events, before any of it is built. A builder class fills our ZrJson tree from those events. For large objects it keeps a key index per open frame, so a hundred thousand distinct keys do not cost their square and a repeated key replaces the earlier value cheaply. The header comment has to change to say last wins, as in PROJ.

Some checks stay ours. Strings and keys still pass our own text check, so a NUL, a control character or malformed UTF-8 is refused with our wording. Where nlohmann itself reports a parse error, I keep its position and message. Those reasons probably need mapping into short phrases like "unterminated object" or "expected ',' or ']'", and they must stay short.

UTF-8 validation should have one implementation. Today the UI test input and ZrShortReason each judge sequences by their lead byte alone, which accepts overlong forms and surrogates. A single decoder in CZrCodePage gives the length of a well-formed character, or 0 for a malformed one, bounded by the given size. The JSON reader, ZrShortReason's cut at whole characters, and the keystroke splitter in CZrUiInput::Type should all use it. The last two treat a byte that begins no character as one byte. I still need to look for other callers with the same lead-byte logic.

The tests should pin the behaviour, not the parser. For repeated keys, take PROJ's own PROJJSON for EPSG:32650 and insert a "value": 1 before the false easting of 500000. Then check that our forward projection agrees with PROJ's within kAgreementMetres at three longitudes.

For malformed text, a table of cases, each expecting refusal with the fault named in the reason, a reason under 100 characters, and the coordinate system left equal to its prior value:
- overlong forms, surrogates, code points past U+10FFFF, lead bytes F5 to FF and the old five-byte form, a lone continuation byte, a truncated sequence;
- the escapes \u0000, a lone \udc00 and a high surrogate followed by a plain character;
- a raw 0x01 and a bad escape;
- 1e999, trailing text, the structural errors and an unknown literal.

The bounds must hold exactly at their edges: nesting at kZrInteropMaxDepth and 100000 values must not be refused for depth or count, while one more of either must be. Finally, names at the first and last code point of every UTF-8 length, raw or escaped, including surrogate pairs, should read back byte for byte.